These tests keep their own private copy of the fake tool database, while the same fake is now wanted in shared test helpers for other tests too. Keeping two copies invites drift and probably a name clash. The fake memory model also needs to keep up with the memory model interface, which now expects memory data to be refreshable. The tests should build against one shared fake and the current interface.

Right now this file defines FakeToolDb in its anonymous namespace. It implements IToolDb over a plain list: findToolByName and programById search that list, tools() returns it, toolCount counts it, and everything else returns empty. serverTools builds one of these per folder. The shared test helpers now hold an identical FakeToolDb next to the other fakes such as FakeContentMgr. If this file keeps its own copy while it picks up the shared one, the unqualified name FakeToolDb probably becomes ambiguous. So I drop the local class and let serverTools use the shared definition unchanged. Its behaviour is the same line for line, so the tests that depend on lookup by name or by program id should not notice. I still need to confirm that this file reaches the shared header through its includes.

FakeModel is an empty subclass of IZelMemoryModel. The interface now declares refreshMemoryData, probably as a pure virtual, so the empty fake would become abstract and could no longer be instantiated. The simplest correct fake makes the refresh succeed: it returns KvErrorInfo::success() and keeps no state. None of these tests is about refresh failures, so a failing or counting variant is not needed here. The tests should still compile and pass, with tool lookups resolving exactly as before.